The delay grid that the energy search sweeps is built inline inside searchEnergy, so no test can check which delays it visits. It should be checkable on its own, so we can confirm the range is covered in 0.02 ms steps up to the upper bound. Non-finite bounds should give no delays.

Right now searchEnergy starts at lo and steps by kGridStepMs while tau stays within hi plus 1e-9. The list of delays is a local, so a test can only see it through the winner. I'll move this loop into a free function, sweepDelays(lo, hi), declared in the header next to chooseNearBest and documented there. searchEnergy then just calls it. The loop itself stays the same, so search behaviour does not change. I'm pulling the loop out rather than testing through searchEnergy because a test should pin the exact count and endpoints, not an outcome that depends on the energies. I'm also adding a guard that returns an empty list if either bound is not finite. With an infinite bound the accumulating loop would probably never end.

The test should pin these cases. The range -19.625 to 19.625 gives 1963 delays, starting exactly at -19.625 and ending near 19.615, since the next step overshoots. The range -20 to 20 gives 2001 delays, with the last one within 1e-9 of 20, which shows the slack absorbs accumulation error. A zero-width range gives one delay.